The big opcode switch in the CPU's ExecuteSized is laid out inconsistently. Some groups of case labels for register-indexed opcodes (INC/DEC, PUSH/POP, Jcc, XCHG, MOV immediate, ESC) are split: the first few labels sit one per line, and the rest are packed four to a line, wrapped in clang-format off/on comments placed mid-group. The string-op groups are one per line. The table should read uniformly, with each opcode group laid out in regular rows. Running clang-format should not reflow it. No behaviour change is intended.

Right now ExecuteSized switches on the opcode byte, and several families of consecutive opcodes share one handler. Examples are 0x40–0x4F for INC/DEC of a register, 0x50–0x57 and 0x58–0x5F for push and pop, and 0x70–0x7F for short conditional jumps. Others are 0x91–0x97 for XCHG with AX, 0xB0–0xBF for MOV register, immediate, and 0xD8–0xDF for the escape opcodes. For these, someone put clang-format off/on markers after the fourth label, or after the third in the 0x91 group. So clang-format still owns the first labels and splits them onto their own lines. Only the later rows stay packed four per line. Around the 0x50 group the trailing comment even got pushed far out to a column. The 0x58 and 0x91 groups put the opening brace on its own line after the "clang-format on" comment. The result is a ragged table where one group uses two layouts.

The cause is that the guards are scoped per group, and they start too late. clang-format has no style option that keeps several case labels on one line, so any label outside a disabled region gets reflowed. Moving each pair of markers up to the first label would work. But that means eight pairs of comments cluttering the switch, and every new grouped case would need its own pair. I'd rather disable formatting once, just before the switch, and re-enable it right after its closing brace, before the final return true. A short comment there will explain why the region is exempt.

With the whole switch exempt, I can normalise the groups. Each range becomes rows of four labels, and the 0x91 group becomes one row of three (0x91–0x93) followed by 0x94–0x97. The blocks that open a scope, the pop group and the XCHG group, put the brace at the end of the last label line. That matches how the other braced cases look. The string-instruction groups 0xA4/0xA6/0xAA/0xAC and 0xA5/0xA7/0xAB/0xAD go on one line each, with the last label (0xAE, 0xAF) keeping its single-statement handler on its own line. That way the byte and sized dispatch to StringSized stay visually paired.

The trade-off is that clang-format no longer touches anything inside the switch. Future edits there won't be auto-formatted, and stray spacing could creep in. I'll accept that, because the switch is mostly a fixed table and readability of the grouped opcodes matters more. Other case groups inside the region that I'm not reshaping, like the 0x06/0x0E segment pushes or 0x6D/0x6F, keep the one-per-line form they already have. That's fine, since the exemption only stops further reflow.

I need to be careful that no label is lost or duplicated in the regrouping. Each family must still cover exactly the same opcode values, 0x90 must stay a separate no-op, and the handlers must be untouched. The default branch returning false for undefined opcodes stays where it is, inside the exempt region.

Nothing in behaviour should change, so existing CPU tests should pass unchanged. Still, a sanity check is worth having. The build must succeed, and any instruction-level tests should cover at least one opcode from each regrouped family. For example, INC/DEC on a high register, PUSH/POP of SP, a Jcc in the 0x7x range, XCHG with 0x97, MOV r8/r16 immediate, and an escape opcode. Those will catch a dropped label. Running clang-format over the file afterward should leave the switch body byte-identical.